Several small helpers in this file, including isString, textOf and tracingToStdout, are one-line bodies crammed onto their signature lines. This does not match the layout used elsewhere in the codebase, so they should be reformatted to the project's consistent style. Behaviour must not change.

In this file, isString, textOf and tracingToStdout each put their whole body on the signature line, braces included. The sibling sources are moving the same way, with one-line functions getting their body on its own indented line. The other parts of that restyle are case labels with their statements underneath, and short guarded statements joined onto one line when they fit. This looks like a formatter configuration being applied across the tree, so I want the output to match what the formatter produces rather than hand-tweaking a few spots.

This is purely a whitespace change. The checks stay the same: the null test and the ZnlStringTag comparison in isString, the empty-string fallback in textOf, and the ZnLispDebugOn and ZnNotifyLevel > 1 condition. The comments stay too. I should reread the rest of the file for other spots the formatter would touch, probably few. No test needs to change. The existing suite passing and the build staying clean is enough to show nothing moved.